The artwork fuzz target still checks the old guarantees: a byte limit on the now-playing cover and a pixel limit plus shorter-side cap on the last-ten thumbnail. Both paths now go through one shared decoder, and the thumbnail is kept as a middle square. The target should trap whenever either result breaks its real promise: size bounds, squareness and at most four bytes a pixel.

Right now the target traps if the cover's sizeInBytes exceeds ArtworkDecoder::maxDecodedBytes. For the thumbnail it traps if width times height exceeds ArtworkThumb::maxDecodedPixels or the shorter side exceeds keptSide. ArtworkThumb::decode now hands off to the shared decoder and asks for a middle square at most keptSide a side. maxDecodedPixels is gone from ArtworkThumb, so the target no longer builds as it stands. The old thumbnail check was also too loose for the new contract, because it would accept a long strip whose shorter side fits.

I'll state each result's bounds directly rather than keep a byte or pixel total. The cover must have neither side past ArtworkDecoder::largestSide. The thumbnail must be exactly square with width at most keptSide. Both must have depth at most 32. Side limits together with the depth limit imply the memory bound, and they are stricter than a byte count, which an oddly shaped image could pass. The case I most want caught is a handler producing another size than its header reported, such as a GIF filling its logical screen; the shared decoder reapplies the bounds afterwards, and the fuzzer is what checks that it does. The thumbnail is converted to premultiplied ARGB32, so its depth should be exactly 32. Whether the cover path also goes through the shared decoder, and what depth it returns, still needs a look. I'll reword the header comment to match and leave LLVMFuzzerInitialize alone.